The three import windows (names, questions, several files) each build the same "文件信息" box by hand. Each has four captioned value labels for file name, file format, modified date and name count, and each fills and clears them with its own copy of the same code. The copies have already started to drift: the several-files window puts the date above the format. I want that information panel to exist once, shared by all three windows, so that a fix or tweak to how file details appear lands everywhere. The several-files window must keep its date-first order and its "many files" placeholders.

Today ImportWindow's constructor creates four ValueLabel widgets: m_fileName, m_fileType, m_modified and m_count. Each gets an object name such as lblFileName and a Chinese caption. A loop adds a caption QLabel in column 0 and the value in column 1, one row each, and leaves `row` pointing just past them so the worksheet label and combo can follow. clearInformation empties all four. showInformation reads QFileInfo for the last-modified time, formatted as "yyyy-MM-dd HH:mm:ss". It takes the type from QMimeDatabase's comment and writes the entry name. updateCount writes the model's row count. readWorksheet and handOver read the file name back through m_fileName->text(). QuestionImportWindow carries an identical copy. SeveralFilesImportWindow has the same labels but adds them in date-then-type order, and afterwards stamps kManyFiles into the three file labels.

The cause is plain duplication with no owner for the concept. I'll pull the whole panel into a FileInformation class. Its constructor takes the group box and grid and builds the rows. It has clear(), showFile(entry, path), setCount(int), fileName(), and a static rows() so callers know where their own rows begin. Order is an enum, with DateFirst for the several-files window, because reordering that window's UI isn't something I want to slip in silently. fileValues() exposes the three file labels so that window can still write its placeholder.

I considered making FileInformation a QWidget subclass holding its own grid. But the name window and the several-files window put more rows into the same grid under the info rows, so the panel has to share the caller's layout. A plain helper that adds into a given grid fits that, and rows() replaces the hand-tracked counter. Being a non-QObject, it has to be owned explicitly, so each window holds it in a std::unique_ptr. The labels themselves stay parented to the group box, so Qt still deletes the widgets. The helper only holds pointers, and the labels outlive it or die with the window either way. Since the header only forward-declares FileInformation, each window needs an out-of-line destructor defaulted in the .cpp, and the headers need <memory>.

In this file, the QDateTime, QMimeDatabase and ValueLabel includes go, because nothing here uses them directly any more. The private clearInformation and showInformation go, along with their declarations. Every m_fileName->text() becomes m_information->fileName(). In the several-files window I keep the ValueLabel include, since it still iterates ValueLabel pointers.

Edge cases: showFile must keep the exact timestamp format and the MIME comment, and must still set the name to the entry rather than the full path. Callers rely on that for libraryPath(m_information->fileName()) and for what the receiver is handed. clear() must empty the count too, as the old loop did. The object names (lblFileName etc.) should stay, since the whole project may look them up by name; I'll check for any such lookups. The question window labels its count "姓名总数:" even though it counts questions. I'll keep that caption unchanged rather than decide it here.

A test should construct each window and check five things: the grid holds the four caption/value pairs in the expected order, including date-first for the several-files window; the worksheet row begins at rows(); showFile on a temp file fills name, formatted date and a non-empty type; clear() blanks all four fields; and setCount renders the number.